The video settings screen and the CLI settings output both assume every camera uses the family's class tables. For other makers' cameras, codec, size, rate and bit-rate choices are derived from fixed lists the camera may not use. Each camera should report its own video options, and family cameras should also answer that query from their capability class, so callers can tell a family camera apart from any other.

Today FamilyCamera::Supports returns false for CameraOperation::VideoOptions, together with SystemLog, MakersImage and Snapshot. The video code therefore has no per-camera options to work from and builds everything from the family's tables: codec entries are mapped through CodecOfEntry, and secondary sizes go through SecondarySizeCodeOfEntry. That mapping is wrong for a camera outside the family.

I'll take VideoOptions out of the unsupported group. The family camera's GetVideoOptions will then build its lists from the model's class at the power line frequency, through FamilyVideoOptions. I'll also add IsFamilyCamera, a dynamic_cast check, so the CLI and the forms know when wire codecs need the family's entry mapping and when a plain CodecCaption is enough. A model-name check alone can't decide that, because it can't tell a family camera from another maker's camera. Snapshot, SystemLog and MakersImage stay unsupported, and the header comment needs to mention snapshots.

A test should check three things. Supports(VideoOptions) is now true. IsFamilyCamera is true for a FamilyCamera and false for any other Camera. For stream 1 versus 0, the options' sizes and bit-rate bounds match the primary and secondary tables.